Menu prints show a dish price as a raw floating-point figure, so it can carry fractions of a kopeck or binary rounding noise. The "cena" field should print as an exact amount in roubles and kopecks. Line-flattening of text should also happen for every report, not only the menu.

In menu::Print the price of each dish goes out with putFloat into "cena", while "cena2" already gets the money text through MenuMoneyText. putFloat only applies Settled to the double, so nothing rounds it to whole kopecks. The template run now offers putMoney, which rounds to the kopeck through engine::ToKopeck before putting the figure. So I switch "cena" to putMoney rather than rounding by hand here. That keeps the menu consistent with the other reports that move to kopeck-exact sums.

This file also defines OneLine, which replaces CRLF pairs and stray CR or LF with spaces. It is now in the automation namespace, and TemplateRun::putText applies it to every text it puts. The copy here becomes a duplicate, so I remove it. The file-local name(const db::Field&) still calls OneLine, so that call must resolve to the shared one, and the declaring header probably needs checking. A test should put a price with a sub-kopeck fraction and expect "cena" to come out rounded to two decimals. It should also check that a dish name containing line breaks prints on one line.